The bridge_info command is still missing from the program's command bodies, so the shell cannot answer it. The bridge and managed-policy facts must go out as JSON through the shared command layer, with the same members in the same order the existing test pins. Wire retry_connect too.

Today the bridge info header declares a to_json(const BridgeInfo&) returning nlohmann::ordered_json, and the source has a private update_mode_text helper. Together they emit bridgeVersion, appVersion, platform, capabilities, managed, updateMode and updateChannel, with the channel as "beta" or "stable". program_bodies lists bridge_info and retry_connect as not in this build yet. Hooking up bridge_info needs its JSON form, and I want that shape to sit with the other command answers in lib/commands.hpp, as bridge_info_json. That way the bridge module stays free of nlohmann and the shape is owned where commands are defined.

So I drop to_json, update_mode_text and the json include from the bridge files. The header comment points readers to bridge_info_json. The update mode text, including Auto as the fallback, and the member order have to carry over exactly. The lib side probably needs the bridge header for BridgeInfo and mdm::ManagedUpdateMode; that still needs a look. In program_bodies, bridge_info wraps shell::bridge::bridge_info(app) in bridge_info_json. retry_connect is assigned shell::window::retry_connect, and the not-yet list keeps capture_panel_stop, install_pending_update and submit_recent_meetings. The JsonText test switches to bridge_info_json, includes lib/commands.hpp, and still compares the dumped text per policy case. It should keep pinning member order and each updateMode and updateChannel string.